The settings file's name is written out as "quz.ini" in several defaults instead of coming from the one settings constant. Restore also ignores the settings file its context carries. Every reader and writer should agree on one settings file, and a caller-given file should be honoured everywhere.

In this header, the default argument of `LoadRules` and `LoadExpandContext` is the literal "quz.ini". `CheckContext::settingsFile` starts from the same literal. The export verb and the restore code already use `quz::kSettingsFile`, so the name lives in two forms that can drift apart. I will include "app/settings.h" here and default these parameters to `kSettingsFile`. That is better than keeping the literal beside a matching constant, because a rename then has only one place to change. The declarations themselves stay as they are, so callers need no changes.

Two related changes come with this. The key names (overwrite-all, open-failure dialog, restore folder, destination, work folder, split and last-export keys) are defined locally in the restore and transfer sources. They should sit with the file name, probably in app/settings.h, so the export verb uses `quz::kDestinationKey` and `quz::kWorkFolderKey`. The restore functions read and write `kSettingsFile` directly even though `RestoreContext` has a `settingsFile`. They should use `ctx.settingsFile`, so that a restore run against another file does not touch the default one. A test should point `ctx.settingsFile` at a temporary file and check that the overwrite-all and restore-folder keys land there. A second test should check that the defaulted loaders read the same file as `kSettingsFile`.